The configuration routes write text from the remote peer straight into the log. A long request path or tag-list name goes in whole. A name or path that holds a carriage return and line feed can start what looks like a new, dated log line. Peer text in log lines should be shortened and its control characters made visible.

Separately, uploading a project with /set_opc_db breaks when the body is already in the system code page (GBK) and declares no encoding. The upload is forced through UTF-8 conversion and the stored file is damaged. Such a body should be stored exactly as it came. UTF-8 uploads should keep working as before.

Today `Answer` converts the whole body with `Utf8ToAnsi` before it looks at the URI, so every route sees converted text. `SetOpcDb` then hands that text to `MarkupDocument::SetText` and saves. When a peer posts a project in GBK with no declaration, the bytes are not UTF-8, so the conversion mangles them before the document ever sees them. The logging has a separate problem. The method-not-allowed line appends `uri` raw. `GetOpcTags` appends the peer's name raw when it refuses it, and it logs `*path` when the load fails. Any length and any control byte from the peer lands in the log as is.

For the logs, I run every piece of peer text through one helper, `PeerTextForLog`, which cuts the text to `kPeerTextLogLimit` with a trailing "..." and escapes control bytes, so CR LF shows as \x0D\x0A. In `GetOpcTags` I build the failure line once, before the path check: the program directory, "/servers/", the escaped name, then ".xml". The refused case and the load-failure case then share one line, and the load failure no longer prints the resolved path. That is probably the same string for a name that passes `TagListPath`, but it is worth checking. For the URI, the whole string including the leading slash counts toward the limit. A test should pin both the cut and the escape for the URI, for a plain name, and for a name with a separator such as "a/"+forged.

For `/set_opc_db`, converting up front in `Answer` is the wrong place, because the route needs the raw bytes to decide what they are. So only `/get_opc_tags` converts in `Answer`, and `SetOpcDb` takes the body itself. The rule follows the one already used for undeclared files on disk. If the body carries no encoding declaration (`FindDeclaredEncoding`) and is not UTF-8 (`IsUtf8Text`), it is taken as system-code-page text and passed to `SetText` unconverted, marked as undeclared bytes. Otherwise it is converted with `Utf8ToAnsi` as before. A conversion that guessed GBK from the bytes would be a second, weaker detector, so reusing the file rule keeps uploads and files consistent. Pure ASCII counts as UTF-8, so its conversion changes nothing.

Storing those bytes unchanged needs support in the markup layer. The document must remember that its text came as undeclared bytes. That mark is to be added on the file side as `MarkupFileOrigin` with `undeclaredBytes`. On save, `ChooseWriteEncoding` must return an empty encoding name for such text, meaning no conversion, instead of falling back to UTF-8. A document set without that mark still saves as UTF-8. The header comment also needs a note on the new case, and the parameter is renamed to `body`.

Tests should show three outcomes for a stored project, each restarting the bridge with an empty reply body. A UTF-8 body with no declaration is stored as the same UTF-8. A body declaring GBK, sent in UTF-8, is stored in GBK. A GBK body with no declaration is stored byte for byte. The existing test for refused tag-list names must now expect the escaped name in its log line.